When a model file is too big to load, the only reason given is "file too large". The message should say how big the file is and what limit it goes past, so that a user knows by how much it exceeds. A test should cover this refusal as well.

Today ModelFile::load opens the file and compares file.size() with MaxFileBytes. When the size is over the limit, it refuses the file before reading anything, and the reason is the bare text "file too large". The path still gets put in front of the reason, so the test checks that the error ends with the file name and then the reason. I want the reason to give both numbers, the file's size in bytes and MaxFileBytes, worded as "it is N bytes, more than the M a model file may hold". Giving exact byte counts avoids rounding that could make two sizes look the same right at the boundary.

The test needs a file just over the limit, so one byte past 2 GiB, which assumes MaxFileBytes is 2147483648. Writing that much data for real is out of the question. Resizing an empty QFile gives a sparse file, which uses no disk on common filesystems. The test must check that the load fails and that the message ends with the full expected text. It should also print the error when it fails. Because the size check comes before readAll, the test also shows that such a file is never read into memory.